The main tester window currently owns the connection itself: the controller, the client role, and the auto-reply text and delay. Connection behaviour is hard to test or reuse apart from the widgets. That state should move to its own session object, and the window should just display and forward to it. The AutoReply test should keep checking that Set stores the reply and delay correctly.

Today frmKELTester carries m_lClient, m_strAutoReply, m_strReplyDelay and the controller as public members. The AutoReply test reads m_strAutoReply and m_strReplyDelay straight off the window after clicking cmdSet. cmdSet_Click assigns both fields itself and then calls AddLog with the AutoReplyLogText. I am moving that state into a TesterSession that the window reaches through session(). cmdSet_Click will hand the reply and delay to the session's SetReply. Since the test still expects the Set log entry, the session probably has to log through the window, which will implement a TesterOutput interface. I need to check that the log text is unchanged.

In this test file, I include TesterSession.h and change the assertions to read ui->session().m_strAutoReply and m_strReplyDelay. I am not adding accessors for now, so the fields stay plain members. That keeps the other suites and the tour, which set or read the same fields, as small mechanical rewrites. The test still pins four things: the stored reply, the normalized storedDelay, the single Set log line, and that no message boxes appear.